Validating a payload that has already been decoded from its text is currently left to the caller. The caller has to pick the legacy or the EMV driver, and in the EMV case it has to check the checksum against the text afterwards. That is easy to get wrong. The validator should take a decoded model together with its text, choose the right dialect itself, check the checksum only where it applies, and return the error codes.

Right now validatePayMerchantTLV01 clears the list, returns early on nullptr, and runs the root, template and account rules itself. Its comment says the checksum is checked by the caller. validatePayMerchantTLV00 works the same way for the legacy dialect. I want a single entry point, validateDecodedPayload. It clears the list once. If the payload format indicator is present, it runs the EMV rules and then validateCRCOfText on the model's crc and the text. Otherwise it runs the legacy rules and skips the checksum. I can't call the public drivers from it, because each one clears the list. I also don't want to take a pointer when the model is known to exist. So I'm moving the rule bodies into private runPayMerchantTLV01Rules and runPayMerchantTLV00Rules, which work on a list that is already empty, and the public drivers become thin wrappers around them.

While I'm in the template code, I'm splitting the length check out of tagMandatoryLengthCheck into checkSubfieldLength, which takes a value that has already been looked up. That way callers that already hold the value don't need the dictionary. Tests should pin three things: the checksum code comes after the field codes, errorCodes() matches the returned list, and a model without an indicator gets the legacy codes and no checksum code.